Three places map memory that has to start on a huge-page boundary: the pixel buffer mapping, the fresh-page write timing probe, and a test helper that owns huge-page mappings. Each does the over-map and alignment arithmetic on its own, and they already disagree. Only the buffer trims the unaligned ends off its mapping. The probe and the test keep the whole oversized region and must remember its original base and length to release it. I want one shared way to get such a mapping, usable from all three and released with the aligned pointer and the requested length, so they cannot drift apart again.

Today `TimeFreshPageWrites` maps `2 * kHugePageBytes`, rounds the start up to the next huge-page boundary, advises and touches one huge page there, then unmaps the full original region. `MapBuffer` in another file maps `nLength + kHugePageBytes`, rounds up, and hands back both unaligned tails with `munmap`, so its caller only needs the aligned pointer. The test's `CHugeMapping` does the rounding but keeps the original `m_pMap` and the padded length so it can free everything later. The trimming logic in `MapBuffer` is the best of the three, because the result is a plain mapping of exactly `nLength` bytes at an aligned address.

I plan to lift that trimming code into `MapHugePageAligned(size_t nLength)`, declared next to `kHugePageBytes` in the header. It returns nullptr when `mmap` fails. The contract is that the caller releases it with `munmap(p, nLength)`. The two trims are guarded: the front when `nAt > nMap`, the back when `nEnd > nAt + nLength`. So an already-aligned map gives back a whole trailing huge page and nothing at the front. I chose this over having each site keep its base pointer because callers then carry no extra state. The header comment says `nLength` should be a multiple of `kHugePageBytes`. Every caller passes such a length, though `MappedLength` probably needs a look to confirm it rounds that way.

The callers then get simpler. `MapBuffer` calls the helper and only advises pages when the result is non-null, since the helper returns nullptr when `mmap` fails. The probe maps exactly one huge page, keeps `madvise` on the aligned pointer, writes through a volatile alias, and unmaps `kHugePageBytes`. `CHugeMapping` drops `m_pMap` and unmaps `m_p` with `m_nLength` when `m_p` is non-null. A test should check that the returned pointer is aligned to `kHugePageBytes` and that exactly `nLength` bytes stay mapped. `CountResidentBytes` or `mincore` on the neighbouring pages could confirm the trimmed ends are gone.